A solve task today carries only a generation count, so users cannot tune the genetic search (population, length, rates and so on), cap a solve by generations or time, or keep a logbook of the searches. A batch that resumes also cannot tell which scramble a task will solve without running it. Let tasks carry full search settings and a budget. Let a run report where a budget stopped it. Let a task's scramble be known up front whenever it does not depend on the real clocks.

Right now runTask copies only task.generations into the SolveRequest. A single number cannot carry the search parameters or a budget. So I'm replacing it with a SearchSettings and a SolveBudget on SolveTask and passing both through: request.settings and request.budget. I also hand the request services.logbook, so whoever keeps the logbook gets the searches' entries the same way console and resultsLog already reach it. The places that set generations, like the seeded-run test, now set settings.blockGenerations. Other callers of the old field probably need the same look.

For resuming batches, the echo of a request has to be compared with its input, which needs the scramble without solving. I'll add reproducibleScrambleOf. It rebuilds the FixedClock frozen at (0, seed) the way runTask does, seeds a RandomSource from it and calls scrambleOf. The one case it can't answer is a random source with no seed, because that reads the real clocks, so it returns nullopt. Built-in, typed and facelet tasks fall back to seed 0. A test should pin down that for a seeded random task the scramble matches what runTask draws, and that an unseeded random task gives nothing.